When a parameterized test built from the case structs (Example, Bound, Stop and the others) fails, gtest's report shows the parameter as an unreadable dump of raw bytes. The report should show each case's name instead, so a maintainer can tell at a glance which case broke.

Each case struct starts with a `const char* name`, and the instances are probably fed to value-parameterized suites. gtest has no printer for these aggregates, so when an assertion fails it falls back to printing the object's bytes. That output tells nothing about which row of the table failed. The name is already there as the first field. Adding a `PrintTo(const T&, std::ostream*)` overload is the hook gtest looks for. I define it as a hidden friend inside each struct so argument-dependent lookup finds it and nothing leaks into the surrounding namespace. Defining `operator<<` instead would also work, but it would offer general streaming that nothing else needs.

The same pattern applies in every test file that has such a struct: Rv1Case, StartCase, Fallback, Position, and here Example, Bound and Stop. Each file also needs `<ostream>`. A friend function declaration does not count as a data member, so it does not change aggregate initialization. The existing brace-initialized tables should keep compiling unchanged, and it is worth a quick build to confirm. I only need to check that a failing case's output now shows its name.